In the wall calculation printout, the γM row names the clause its value comes from in every case except one: a Eurocode-family wall designed by the simplified method. There the row carries no source at all. The γM row should cite the simplified method's own partial-factor clause, in the German-annex form or the plain EN form as the selected norm requires. That way a checker can trace the 1.5 the strength is divided by.

Today, ReadWall prints the γM row with a suffix chosen by a chained conditional. Family B cites DIN 1053-100 8.9.1 or 9.9.1 depending on w.simplified, or "(Eingabe)" when teil_nm is given. Family E cites EN 1996-1-1 2.4.3 when w.norm is 35 and the German annex NDP 2.4.3 otherwise. But for E with w.simplified set, the conditional returns an empty string, so the simplified method is the only path that leaves γM unexplained. The value stays 1.5. Only the source is missing, and the right source for the simplified method is EN 1996-3 clause 2.3(2)P, or DIN EN 1996-3/NA NDP 2.3(2)P under the German annex.

I'll split the simplified branch the same way the 1996-1-1 branch is already split on w.norm == 35. I'll also extend the comment where gM is set so it names the 1996-3 clause next to the 1996-1-1 one. The test that checks the factors name their source needs to cover the simplified module too, so its cases take a module and a norm. M1 should give the B 8.9.1 text, the German-annex NDP 2.3(2)P text, and the plain EN 2.3(2)P text for norm 35. Adding the module to the assertion message will make a failing M1 run easy to spot.